A UTF-16 file that is not whole UTF-16 is currently taken as text without complaint. Half a surrogate pair is kept as it is, and an odd byte at the end becomes U+FFFD. The text then quietly differs from the file, and an import can store a word that was never in it. Such input should be refused with a message naming the line it is on. This applies whether the encoding is found from the byte order mark or given by the caller. A reader that refuses line by line should instead be able to keep the text and learn exactly where it is broken.

Today `decodedAs` decodes the bytes after the mark with `tryDecode` and passes the string to `checked`, which refuses only a NUL character. The UTF-16 decoder does not treat a lone high or low surrogate as an error. A trailing odd byte turns into U+FFFD with no signal. So `decodeText` returns as ordinary text something that does not match the file. Because of that, I cannot rely on the decoder. I have to look at the decoded string afterwards, and only for the two UTF-16 encodings.

I will scan for surrogates that are not part of a well-formed high-then-low pair and record each position. For the odd byte, I need the byte count after the mark, so `checked` gets it along with a choice of refusing or keeping. The U+FFFD is the last unit of the text, and I add that position unless it is already recorded. The refusal message starts with the line number. Counting lines must treat CR LF as one break so that Windows files report the right line. Refusing every time would be simpler. But the importer reads line by line and should turn only the broken line into a bad line, so it needs the positions instead of an exception. Keeping the text and listing the positions serves both kinds of caller. The importer and the command-line error check probably need updating to match.

The tests should cover a lone high half inside a line and a lone low half at the very start. They should cover a low-then-high reversal after CR LF breaks, where both halves are lone and the first is reported, and an odd byte after full text. Each case should run both with a mark and with UTF-16LE given explicitly and no mark. In each run, the refusal should name the expected line, and the kept result's first recorded position should be the expected unit index.